The card simulator keeps its state (EEPROM, saved register values, flash, lock files) in a folder that other processes share and that other users can sometimes reach. Today nothing checks who owns that folder or who can write to it. Links inside it are followed, and files get whatever permissions the umask allows. Changes made behind the program's back are not noticed: a removed or truncated EEPROM, or a deleted flash. Errors also lose their context. I want the folder to be trusted only when it is private to the caller. I also want such outside changes reported or recovered, and accesses the card does not know to be recorded for later inspection.

Right now the state class works entirely on path strings. `make_dirs` creates every level with mode 0777, and `replace_file` writes to a name built from the path plus ".tmp." and the pid, opened with O_TRUNC and mode 0666. `check()` is const and only looks at files by name. `eeprom_read`, `eeprom_write` and `save_register` return a bare bool and leave errno to explain the failure. `node_lock_path` hands out a path for someone else to open. Several problems follow from this. A folder owned by someone else, or writable by the group, is accepted. A link or FIFO planted under an expected name is opened and written through. The final modes depend on the caller's umask. Nothing notices when the EEPROM file is replaced under an open descriptor.

I want the class to hold a descriptor for the folder, `dir_fd_`. I open it once, check that it belongs to the caller and is writable by no one else, and then reach every entry with openat relative to it. Every open uses O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot make us wait) and O_CLOEXEC. I considered keeping the paths and adding stat checks beside them, but the path can change between the check and the open. Holding the folder descriptor removes that gap. For the same reason `node_lock_path` becomes `open_node_lock`, which returns the opened lock as the node's descriptor. Temporaries are made with O_CREAT|O_EXCL under a varying suffix, so an existing file or link is never reused. The pid-based name does not give that. Files are fixed to 0600 with fchmod after creation, and the folder to 0700, rather than relying on the umask.

The interposer exports its own open and close, so the model must not call the libc versions. Doing so would route state-file access back through the emulated device. I go through `syscall(SYS_openat, ...)` and `SYS_close` directly. Because errno can be overwritten on the way back to the caller, the EEPROM calls and `save_register` now report failure in a std::string that names what failed. `check()`, `load_registers` and `lock_card` drop const, since they now open and cache descriptors. `lock_card` returns bool plus an error and is paired with `unlock_card`.

The edge cases need care. If the EEPROM is removed or truncated while we hold it open, a read must fail with a message instead of returning stale bytes. I expect `follow_eeprom` to check the file before each access. A missing flash counts as a blank one, so I keep its device and inode in `flash_dev_` and `flash_ino_`. When the file on disk no longer matches them, I recreate it erased and remap. `read_image` must fail with ENOENT when the file is absent, without creating the folder. That lets a reader inspect state without side effects.

Separately, I record accesses the card does not know, such as "register 0x50 write". Each is written at most once per process, tracked in `noted_`. `load_unknown` returns them without duplicates, in the order first seen, and `reset` clears them along with the rest. Every caller of the changed signatures has to be updated; the interposer and any tools that print errors probably need a look. `forget_descriptors` must now also drop the folder descriptor after fork.

Tests should pin down these cases. A folder owned by another user, or writable by group or others, is rejected by `check`. A link placed at the EEPROM or temporary name is refused rather than followed. With umask 0 and with umask 077, files come out 0600 and the folder 0700. A removed EEPROM gives an error, while a removed flash comes back blank and is shared between processes. Unknown accesses appear once each and in order.